When a database restore is killed partway (the process dies, the machine goes down), the live database can be left with its triggers missing or its kept sums wrong. This is worst when a till sold in the gap before the triggers came back. Repairing it needs another restart or a manual recount. The tills also stay locked out while the restore counts the sums anew after the swap. A restore killed at any stage should leave a database that a running till repairs on its own: every trigger back and every kept sum equal to a plain count. The tills should be able to sell while the sums are counted.

Today `vrati` drops the live triggers, renames the scratch tables into place and then calls `Shema::obnoviOkidace(v, faze.korak())`. That call makes the triggers and counts every kept sum, all while `brava` keeps the other tills out. If the process dies after the triggers are dropped or after the swap, nothing records that the sums need counting. A till that comes back finds triggers it must make, but it has no reliable sign that the sums under them are stale. Any sale made before a trigger returns is then lost from the kept sums. The cleanup path and `ocistiOstatke` also call `obnoviOkidace(v)` in its counting form.

The fix is to make the need to count durable before anything destructive happens. Before the first `DROP TRIGGER` I mark every kind (lager, prodaja, kartica) in both the live database and the scratch one with `Shema::oznaciSvaBrojanja`. I mark the scratch one because its tables become the live ones after the swap; the mark table probably travels with them, which still needs a look. While I place these marks I take every kind's count lock with `Shema::zauzmiBrojanja(v, CEKANJE_ZAMENE)`, so no till starts counting sums that are about to be replaced. If a lock can't be had in time, the restore refuses with "zbirovi se upravo broje na drugoj kasi" rather than waiting forever. If the restore is killed, the server releases those locks along with the session. The marks are then free, and a running till probably remakes the triggers and counts through BrojanjePozadina.

After the swap I call `obnoviOkidace(v, {}, true)`, which makes the triggers and only leaves the counts marked. Then I let `brava` go so the tills sell again with triggers in place, release the count locks, and run `dovrsiBrojanja(v, faze.korak())` beside the tills' writes. The locks must be released first because `dovrsiBrojanja` takes each kind's lock for itself. Another option would be to keep counting inside the locked window as now. That keeps the tills out for the whole count and still leaves nothing behind if the restore is killed. Marking only the live database would also fall short, because the swap replaces whatever it holds.

The cleanup path changes to match. Triggers dropped without a swap are remade in deferred form. The count locks are released once `brava` is gone. If no swap happened and the connection is still open, `dovrsiBrojanja` counts what this restore marked, together with any marks a killed earlier restore left behind. `ocistiOstatke` likewise remakes the triggers deferred, since its counts are done after the restore while the tills sell. If the final count throws after a successful swap, the marks stay and a till picks them up.

This needs a few things from Shema. `obnoviOkidace` gains an `odlozi` flag. It also needs `zauzmiBrojanja`, `pustiBrojanja`, `oznaciSvaBrojanja` and `brojeSe`, plus a wait parameter on `pripremiOkidace`. `saberiPoDelovima` must check before each slice that it still holds its kind's lock, so a count whose session reconnected without the lock stops instead of racing another till. For the tests I add a hook, `detalj::tackaVracanja`, that fires once the triggers are dropped and once the tables are swapped.

The test should run the restore as a child process and kill it at each point. Those points are while the rows are being sent, after the live triggers are dropped, right after the swap, during trigger remaking, and during the sales count. While the restore is dead, a till sells orders and a settlement. Without any start of its own, the live database must end with every trigger present and every kept sum equal to a plain count, including sales made before a trigger was back.